Several source files each keep their own private copy of the same small helpers and constants: the unlimited-lives count, the sheet lookup, the system-text lookup and the truncation helper. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, StartStageFile keeps its own anonymous-namespace constant kUnlimitedLives set to 999999. It assigns that constant to both m_nStartLives and m_nLives when g_bTestPlay is set or when free mode has unlimited lives. The stage select scene holds the same constant for challenge mode. Sheet, SystemText and Trunc are also copied across files. One SystemText copy checks against size() and takes a std::size_t. Another checks against Size() and takes an int, with no check for negative n. That difference is the kind of drift I want to stop.

I'll use a shared UNLIMITED_LIVES here instead of the local constant. Its header and exact value still need a check, so 999999 stays the same. I'll leave the namespace block empty instead of deleting it, to keep the edit small. The other files move Sheet and SystemText into the menu helpers and Trunc into the object geometry header. Some local names get renamed to avoid clashes once the shared headers are included. A test should check that test play and free-mode unlimited lives still give the same lives count as before.